A prepared command that is run many times rebinds every parameter on each run, even when nothing about the binding has changed. Some ODBC drivers rebuild their whole parameter set on every bind, so repeated runs get slow. Runs should skip that work. Every value must still be written whole and correctly.

Right now bindInput works out the C type, SQL type, column size, digits, buffer, buffer length and indicator for a value and calls SQLBindParameter right away. OdbcPreparedCommand::run calls it for every parameter on every run. Texts and blobs are declared at their exact length, so even two values of similar length give different column sizes. toWide also returns a fresh string each time, so the buffer address moves too. With that, nothing could be reused even if we compared bindings. I want to split bindInput into a pure description step and a bind step, keep the last description per parameter, and bind only when it differs. To make equal descriptions likely, a roomy mode declares texts, bytes and decimals at the capacity of their buffers (never below their length), and toWide gets an overload that writes into an existing string and keeps its storage. With roomy, the buffer length follows that declared size too. The indicator still carries the real length.

The edge cases are what worry me. A shorter value after a longer one must not keep the old tail. A null after text changes the binding, and text after a null changes it back. Crossing the 4000 mark switches to the long type. Non-ASCII text changes the UTF-16 length. I still need to check the decimal and datetime branches. If a bind fails, the stored binding should be cleared first so a failed bind is never treated as current. A test should run one insert with a sequence of values of varied length, null and non-ASCII text, a 5003-character text, and check that each row reads back exactly.